Loading a scene in which one parent holds a very large number of children takes far too long. The cost grows roughly with the square of the sibling count, so flat scenes with tens of thousands of nodes under one parent stall on load. Building the tree should stay near-linear in the number of siblings, and there should be a benchmark that guards against this getting worse.

SceneNode::insertChild guards against duplicates by calling hasChild(child) on the parent. That check probably scans m_children linearly, so adding n siblings one at a time costs quadratic work overall. After that, insertChildLink scans the whole list again through its own hasChild. Links made in insertChild come in pairs: addParentLink runs before the child is linked. So I can ask the child whether it already has this parent with child->hasParent(this). A node's parent list is short, while a parent's child list can be huge. I also pull the append-or-insert-at-index logic into a shared listInsert helper. insertChild can then skip insertChildLink and its second scan, and insertChildLink keeps its own checks for other callers. As before, a negative index or one at or past the end still appends.

For the test, I add a benchmark that builds one root transform with 15,000 and 150,000 transform children from a generated file and parses it. It reports a nodes-per-second rate, and it fails if the scene does not load. A 10x jump in siblings should cost about 10x the time, not 100x.